In batch mode, when an own per-minute price is requested and reading it fails, calls have already been imported into `bill` before the run aborts. It should behave like the window: with no own price, nothing gets imported and `bill` stays unchanged.

In `stapellauf`, the batch path loads the start state, then reads the call list into an `AnrufListe` with an `EinleseErgebnis`, reports any read error, and only afterwards checks `o.eigenpreis` and calls `eigenenMinutenpreisLesen(state, dialogs)`. If that price read fails, the function returns `kStapelFehler`, but by then the import has probably already written into the `bill` database. The window path asks for the price first, so the two paths disagree.

I'll move the price check to just after `start.laden()`, before anything is read or imported, and keep the same early return with `kStapelFehler`. I'm not wrapping the import in a rollback, because it is simpler to fail before any write happens. When `eigenpreis` is off, the flow stays the same. A test should run batch mode with `eigenpreis` set and a price read that fails. It should then assert that the return is `kStapelFehler` and that `bill` is byte-for-byte unchanged.